Conversions currently drop the input's parameter blocks entirely. Users want an option to keep them in the output, with lengths in the output unit. When that option is on, the kept blocks must still get the output header in front of them exactly as copied blocks do, so the output stays consistent.

Today HeaderStillDue is a file-local function in the conversion pass source. It reports the header as due when outputHeader is On and entry 1 of the output is empty. So a single coordinate block stored first still gets the header in front of it. Two or more stored blocks put a block into entry 1, and then no header is written. An empty block stored as entry 1 leaves the header due. Only the copy path asks this question. Kept parameter blocks will now be written by separate parameter-output code, which has to make the same decision before it writes its first block.

I'd rather move the function into the header as an inline than duplicate the test. A copy in the parameter writer would risk the two rules drifting apart. The comment moves with it and now mentions kept parameter blocks. The local definition has to go, or the two would clash. A test should pin the entry-1 behaviour for a kept parameter block written first: the header comes before it, with one prior coordinate block the header still comes first, and with two prior blocks there is no header at all.